The command-line sources no longer match the project's automatic formatting style, which makes every unrelated edit noisy and any format check fail. In the growth command, the flag list, the usage error, the protocol selection chain and the manifest settings block are laid out by hand instead of the way the formatter would produce them. Neighbouring command files have the same drift. I want these files brought in line with the formatter, with no change in behaviour, messages or manifest content, so that later reviews only show real changes.

Right now runGrowth parses its options, checks for the required positional config and the slot, protocol, model and out options, maps the protocol string to 0 or 1, builds a manifest with a settings object, and hands everything to finishCalculation. All of that is correct. The problem is only layout. Several statements are wrapped by hand or kept on one line where the formatter would break them differently. Examples are the braced list of flag names in the for loop, the fail call that joins the usage text, the if/else-if/else chain for "sar" and "mass" with each branch kept on one line, and the manifest["settings"] initializer, which is indented as a hanging block.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. The related files show the same pattern. There, short single-line if statements are broken onto separate lines, the short one-line function body of quiet is expanded, long string concatenations are rewrapped at the line limit, and trailing comments are realigned. Formatting by hand to match would be fragile. The sensible approach is to run the project's formatter over the affected sources and accept its output as it is. I should not tweak individual lines to taste, because the next formatter run would undo that.

This has to be purely mechanical, so I must not touch tokens, only whitespace and line breaks. The German error texts are split across adjacent string literals in places. Rewrapping must keep the literals byte-identical, including the quotes inside "--protocol erwartet mass oder sar, nicht \"…\"" and the usage line ending in a newline. In the settings initializer, every key (timeSlot, protocol, protocolId, model, modelId, zeroPointCorrection, normalise, lateLightFrame, growthErrorFlags, naturalErrorFlags, threads) has to stay in the same order with the same expression. The same goes for the resolveThreadCount call on evaluation.equivalentDose->height, which simply wraps onto a continuation line. The dangling else chain in the protocol selection has to keep its meaning once split across lines, and it does, because each branch is still a single statement.

The other command sources need the same treatment in the same pass, so the tree is formatted in one consistent way. That covers the evaluate command's option reading, the TIFF reader, the shared finishCalculation/growthMapFiles/parseGrowthModel helpers, and the MapFile struct comments. Otherwise a format check would still flag them. Other sources probably have similar drift and need a look too.

For verification, the existing command tests should pass unchanged. That includes error messages, manifest key order and values, and the printed summary line from finishCalculation. A useful guard is running the formatter a second time and confirming it produces no further changes. That pins down that the files are now in a fixed-point state and stops this drift from coming back unnoticed.